The seek bar's preview of a video opens the file by its name again, in a separate core, long after the open plan judged it. If something else has been moved or copied in under that name while the video plays, the preview loads whatever now stands there, a file that was never checked. The preview should only ever show frames of the very file the plan accepted and the main player is playing. If the name now stands for another file, no preview should be shown, and playback itself should be unaffected.

Right now `refusalFor` reads the file through `readLocalFile` and judges its head: reference formats, picture limits, playlists. The engine later passes only the path of the accepted `OpenItem` on to the preview core, which calls `loadfile` on that name whenever it differs from what it already has loaded. Nothing ties that second open to the file that was judged. The main core keeps its already-open file, but a name is only a name, and a replacement under it gets played by the preview unchecked.

`LocalFile` gains a `FileIdentity`, the device and inode, taken when the file is read. So the cheapest fix is to carry that identity from judgement to reopening. `refusalFor` returns it through an out parameter once the read succeeds. `itemFor` stores it in the `OpenItem`. The preview worker re-reads the name with zero sniff bytes and skips loading if the read fails or the identity differs. I considered re-running the whole refusal check in the preview worker instead. But that judges a new file rather than confirming it is the same one, and the preview should show what the main core plays, not some other acceptable video. An identity comparison says exactly that. A file still open in the main core keeps its inode, so the number cannot be reused meanwhile.

Edge cases. In the playlist loop the same `identity` variable is reused across entries. That is fine only because `itemFor` is called just when `refusalFor` returned empty, which means the read succeeded and the identity was assigned for that entry. A refusal from the read error leaves a stale value, but that entry is skipped. `entryRefusal` needs a throwaway identity just to satisfy the new signature. The check in `serve` runs only when the path differs from `loaded_`, so a swap after loading is not caught until the path changes. The test instead lets the preview core be released first, so the next request reloads. Items opened past the plan never reach the preview at all, so their empty identity does not matter.

Elsewhere, `OpenItem` needs the identity field, and `previewPath` becomes `previewItem` returning the whole item. `PreviewCore::request` and the worker's `Ask` carry the identity. The test plays a copied `replaced.mkv` and checks its preview works. It then waits for the preview core to go, replaces the file under the same name with a different video, and asserts that no preview appears when the pointer comes back.